A few local processes can stall a browser's sign-in to the local sign-in server. Each connection gets its own thread, up to a fixed bound, and at that bound the listener stops accepting. Holding every slot only takes peers that send nothing, or that send a byte now and then so that no single receive ever times out. The browser's request then waits in the backlog. A well-formed request should be answered promptly however many slow or silent peers are connected. Connections, descriptors and held request bytes should still stay bounded, and trickling peers should not hold their place for ever.

Today the listener hands each accepted connection to a detached thread through `start_thread`. It caps the number alive at once with `max_connection_threads`. At that cap it stops accepting until a thread ends, so later peers sit in the socket's backlog. Each connection costs a thread and two descriptors, the socket and a clone for reading. A connection thread that cannot start, or a clone that cannot be made, closes that connection without an answer. A silent peer is dropped only after one receive waits out the full receive limit. A peer that sends a byte before each receive would time out is never dropped at all.

So the bound is the weakness. Sixty-four trickling peers fill every thread slot and keep it. The browser's request is then never accepted, rather than merely late, and no thread count fixes that. Raising `max_connection_threads` only raises the number of peers needed and the memory they cost. A per-request time limit alone would still leave the browser waiting that long behind the peers.

I want the one listener thread to read every connection itself. The reader gets fed whatever bytes arrive instead of blocking in `recv` on its own descriptor, so the clone goes away and each connection holds one descriptor. The listener polls all held connections and advances whichever has data. A browser's request then completes within milliseconds, while 300 silent and 64 slow peers are all still connected.

Two new bounds replace the thread cap. The first is `max_connections`: when it is full, the connection held longest is dropped for the newcomer. A real browser is read almost at once, so the oldest is a peer that has sent nothing useful for the longest time. The second is a budget of held request bytes, covering lines, bodies and answers not yet written. Past it the oldest connections go, so many peers with long lines cannot hold memory without end. The trickle problem needs a whole-request limit, counted from accept and exposed as `request.request_time_limit`, on top of the receive limit. When it runs out, reading ends as if a receive had failed: no answer during the request line, routing on the headers read so far, and "bad" during a body. A peer that hits the descriptor shortage while connections are held should also cost the oldest one its place, not just back off.

The edge cases need care. Between taking a newcomer and dropping the oldest, the server briefly holds one more than the bound, and the descriptor counts in tests have to allow for that. Answers must be written to non-blocking sockets; a peer that stops reading ends the write after a bounded wait. The thread-start and clone-failure paths disappear, so their tests go. The benchmark switches to `max_connections`. Its comments about one thread and two descriptors per connection probably need another look as well.

The tests should pin down several behaviours. A browser request must be answered while slow and silent peers are all still open, checked with `readable_now` on each. Under descriptor shortage, the newcomer must be served and only the oldest closed. A table should cover trickles during the request line, a header line, header lines and a body, each ending with the expected answer once the request limit passes. A flood must start no extra thread and keep descriptors within the bound, with the oldest peers closed and the newest still held. Going past the byte budget must close the older long line. The silent-peer test should use a configured receive limit and check that the peers are still open, instead of timing wall-clock bounds.